Mixer windows and the settings dialog can reach the control window only for re-applying stay-on-top. They also need the control window's handle, so they can report that a mixer has closed, and each card's extended-connector flag. They must get these without depending on the control window itself, and must find nothing once it is gone.

Today the file keeps one static tk::TNotifyEvent, installed through SetMixerActivationHandler. MixerActiveChanged calls a copy of it, because the handler may end the control window that installed it. That covers only the activation path. The mixer windows sit below the control window, so they cannot include it to get its HWND for UM_MIXERCLOSED or its per-card Extended flag. I could add two more separate static setters, but the control window installs all three together and removes them together. One link struct installed in the constructor and cleared with an empty link in the destructor keeps them consistent, and it leaves no window with a dangling handle after a partial clear.

I replace the static with a ControlWindowLink and add SetControlWindowLink, ControlWindowHandle and CardExtended. The handle is null when no link exists. CardExtended returns false when the extended function is empty. MixerActiveChanged keeps its copy-before-call. TMixControlWnd's constructor and destructor switch to the new setter. Tests should check that with no control window the handle is null, CardExtended is false and MixerActiveChanged does nothing, and that after destruction all three return to those results.